The test that checks whether the font library is loaded reports the wrong answer under sanitizer builds. A sanitizer runtime wraps dlopen and changes where a by-name lookup searches, so the check can say the library is absent even when it is mapped. The check should report only what the process has actually loaded, in every build.

Today font_library_loaded calls dlopen on "libmorvane-fonts.so" with RTLD_NOW | RTLD_NOLOAD and treats a non-null handle as proof the library is mapped, closing the handle afterward. RTLD_NOLOAD never loads anything, but dlopen still resolves the bare name by searching from the caller's run path. A sanitizer runtime interposes dlopen, so the search starts from the runtime's own context, not the test's. An object that really is mapped can then go unmatched, and the test reports it as missing.

Instead I plan to walk the loaded objects with dl_iterate_phdr, which needs link.h in place of dlfcn.h. For each one I compare the base name of dlpi_name, the part after the last '/' found with strrchr, against the library's file name using strcmp. I return 0 from the callback so the walk covers every object, which is harmless here. A null or empty name, as with the main program, has to count as no match. The lookup is then a plain read of the process's state, with nothing wrapped in between. Matching only the base name still finds the library wherever it lives on disk. A sanitizer build should show the check is true after text is loaded and false before, which are the steps the existing tests already cover.